When a step's end date lies past the shown months, its bar is cut off at the end of the strip. The bar's width then no longer matches the step's real length. Bars should keep their true length and leave clipping to the strip when drawing, while extreme dates still cannot make the width overflow.

Today DateToPixels finds the start column and computes the day span. It then clamps the right edge between the left edge and DayWidth times dayCount() + 2. So any bar whose right edge would pass DayWidth times dayCount() + 2 gets the same right edge no matter how far its end date is. The pixels lose the real length, and anything that turns them back into dates, probably PixelsToDates when a bar is moved, would likely treat the strip edge as the end. I want to limit the span in days, not the right edge in pixels. I will clamp the span to between 0 and a fixed maximum of 100000 days, so the width keeps the real duration and still stays an int. With that cap the 64-bit arithmetic is no longer needed for the result.

An end before the start now gives span 0, so the bar still has zero width. A start outside the months still returns nullopt. I still need to check that DayWidth times 100000, plus the largest left edge, fits in an int, and that the drawing code clips bars that extend past the strip. Tests should pin down four cases: a bar ending past the shown months has width DayWidth times its span, a very distant end stops at the cap, an end before the start gives right equal to left, and a span near the shown range round-trips through PixelsToDates.